Every kind of program edit currently has its own method on the program document: placing a colour, setting a time code, clearing a step, inserting or deleting a column, placing or removing markers, sensor tiles, thresholds, sound panel, reset and so on. The editor commands layer then repeats each of these as its own forwarding method. Adding or changing an edit means touching many separate signatures. I want the document to accept every edit through one uniform way of describing it, with callers and tests using that form. Whether an edit was accepted must still be visible, and signals and undo must behave exactly as before.

Right now ProgramDocument exposes one method per edit: placeColor, placeMarker, placeSensorTile, setTimeCode, clearStep, deleteColumn, insertColumn, removeMarker, toggleSoundPanel, setLightThreshold (which returns a bool the tests check), pressStep, resetProgram, and others. EditorCommands mirrors most of them with thin wrappers such as placeOnStep, placeOnMarker, placeOnSlot, clearSlot, addColumn, setTime, switchSound, switchInfrared and the two threshold movers. Each wrapper only forwards one argument list to the document. The document tests, the main window tests and the small demo entry point all call the per-edit methods directly.

The problem is the breadth of that surface. Every edit kind is spelled out in three or four places with its own parameter shape. A new kind of edit means a new document method, a new command wrapper and new test plumbing. I want edits to be plain values: a kind, a position, and an optional tile, number or chosen text. The document applies them through one entry point, and EditorCommands keeps a single edit method that passes the value straight on. I could keep the named methods and add the single entry beside them, but then there would be two ways to do everything and the wrappers would stay. Overloading one name on argument types would not work either, because several edits share the same shape (an int and a tile, or just an int). So the kind has to be explicit data.

The result of applying an edit needs to say whether it was accepted, because the light threshold case in editsNameWhatChanged verifies that. So I check an accepted field on the result instead of a bare bool. SetRepeatCount is the awkward one. When the column has no repeat count, chooseRepeatCount used to pass an empty std::string. Now it simply leaves the chosen text out, so the default has to be an empty string for the rules to see the gesture the same way. ToggleSoundPanel and ResetProgram take no position, so the position field needs a harmless default. I am writing the edits with designated initializers, which must follow the struct's declaration order. Every call site has to list kind, position, tile and value in that order, and I should check that the build uses a standard that allows them. The sensor-pair clear and the sound and infrared clicks also need kinds of their own. I still need to confirm how those are named once EditorCommands stops exposing them.

In this test file the change is mechanical. The fourSteps helper, each branch of editsNameWhatChanged, and the setup in undoNamesWhatItRestores move to the new form with the same positions, tiles and values. The main window tests, EditorCommands' own popup handling in pressStep and pressMarker, and the demo main all change the same way.

What the tests must pin down stays the same. Each edit still fires exactly the step, marker and other change ranges it did before. An accepted light threshold still reports acceptance. Undoing a column delete still reports steps 1 to 4 as restored. If any of those comparisons moves, routing through the single entry point has changed behaviour, not just spelling.